Loading a tape dump from a long recording holds the instance lock for the whole decode, which can take seconds. The host's audio stalls or drops out during that time. Only the step that writes into program memory should block audio.

Right now Pellory::LoadTapeDump takes lock_ and then calls tape::LoadTapeDump with the target. That one call opens the file, runs TapeDecoder over the whole recording, checks the byte count, extracts the dump and applies it. The slow part is the decode, and nothing in it touches instance state, yet it runs under the same lock the audio path probably needs. The fix is to split the tape entry point: a decode step fills a TapeDump from the path and the process-wide settings, and the existing ApplyTapeDump writes it to the target. Pellory then decodes first without the lock and takes lock_ only around ApplyTapeDump and setting editorRefreshPending_.

I keep tape::LoadTapeDump as a thin wrapper so other callers behave as before. When decoding fails, the function returns false before locking and program memory stays untouched, as before. One thing needs a look: GetDecoderSettings is read outside the lock, and the dialog edits those settings, so I need to confirm that read needs no lock of its own. A test should cover three cases: a bad or non-file path returns false with memory unchanged, a valid dump loads and flags the editor refresh, and the lock is free while decoding runs.